The line-ending converters (LfToCrlf for upload, CrlfToLf for download) can only append their output to a std::string. Callers that already own a fixed byte buffer cannot convert straight into it, so they pay for an extra string and a copy on every chunk. Please let both converters write directly into a caller-supplied buffer. Callers must be able to size that buffer in advance, and the output must stay exactly the same however the input is split into chunks.

Today each converter has only Convert(std::string_view, std::string*), which appends to a string. I want a second overload on each class that takes a raw pointer and a size, writes into `out`, and returns how many bytes it wrote. Because the caller owns the buffer, each class also needs a constexpr MaxOutput(size) bound. For LfToCrlf the bound is 2 * size, since every byte could be a bare LF that becomes CR LF. For CrlfToLf it is size + 1, because a CR held back from the previous chunk may be released at the start of this one. The string overload stays; it can probably delegate to the buffer form by growing the string by MaxOutput and then trimming. Finish is unchanged. The header needs <cstddef> for size_t.

The risk is the chunk edges. An LF at the start of a chunk whose previous chunk ended in CR must not gain a second CR. A trailing CR in the download direction must still be held back. I'll test against byte-at-a-time reference functions on a long pseudo-random text full of CR, LF and CR LF, cut into chunks of 1, 15, 16, 17, 31, 4096 and 100000 bytes.